The backplot skips SINUMERIK moves written as "X=40". It reads words only as punched, and "X=40" holds no word for it, so the tool path drawn for a Siemens program misses those moves even though the controller moves the tool exactly as for "X40". The backplot should take "X=40" as "X40" and still reject "X 10". The cycle-time estimate should keep reading words only as punched. The program check and the block explainer should read what they read today. Each consumer should say plainly which forms it accepts.

Today a Grammar holds a Spacing enum with three ordered levels: adjacent, blanks, and assign. In WordReader, the optional "=" is taken only inside the branch that runs when spacing is not adjacent, and only when it equals assign. So "=" can come only after permitted blanks, and there is no way to allow "X=40" while refusing "X 10". MOTION is the grammar for both the backplot and the cycle-time estimate. It is adjacent with lower_case set, so it reads no "=" at all.

What the backplot needs does not fit on that ladder. Blanks and the equals sign are separate properties: SINUMERIK's "X=40" is a real move, while "X 10" is still not a word to a controller reading punched text. I'll replace the enum with two independent bools, blanks and assign. Then I'll move the "=" check out of the blanks branch, so after the letter and any allowed white space, one "=" is consumed whenever assign is set. I could add a fourth enum value for assign without blanks, but that turns the enum into a flag set under another name. Two bools say it directly.

MOTION also has to split. The backplot and the cycle-time estimate now differ in two ways: the backplot takes "=", and it keeps lower_case true. The cycle-time estimate upper-cases its line, so its grammar is false, false, false. That matches what the comments say about the line it upper-cases, but I should confirm that the lower_case change is harmless there. So MOTION becomes BACKPLOT and CYCLE_TIME. Every caller that uses MOTION has to be renamed and pointed at the right one. CHECK becomes blanks plus assign and EXPLAINER becomes blanks only, which keeps their current behaviour. The aggregate initializers are positional, so I must check the order blanks, assign, lower_case at each use site.

Edge cases to cover. "X =40" is accepted under CHECK, where blanks are skipped and then "=" is taken. Under BACKPLOT, "X =40" should still be no word. "X=" with nothing after it should give no number. Only one "=" is taken, so "X==40" fails. Tests should pin down that BACKPLOT reads "X=40" and "x=40" as 40 and rejects "X 10". They should also show that CYCLE_TIME rejects "X=40", and that CHECK and EXPLAINER keep their present results.